The declarations of ExportFiles and ExportListItems in the host export header have continuation lines indented far deeper than the opening parenthesis. Other headers and sources have the same stale alignment. The wanted outcome is that wrapped parameter lists line up with their opening parenthesis and fill the available line width, matching the project's formatting style. This makes the code easier to read and keeps diffs clean.

The two export declarations look like they were wrapped for a longer name, perhaps a qualified or namespaced return type, and never re-aligned afterwards. ExportFiles wraps after the path argument, and its continuation lines sit many columns past the opening parenthesis. ExportListItems has the same problem on its last three lines. Nothing about behaviour is wrong. The layout simply disagrees with the formatter, and it will churn whenever someone runs the formatter on the file.

I will re-lay these parameter lists the way the formatter would. ExportFiles packs the dir parameter onto the first line and puts sink and progress on a second line aligned under the parenthesis. ExportListItems keeps its line breaks but moves the continuations left to the parenthesis column. Signatures, default arguments and comments stay exactly as they are. The matching definitions and the similar import, delete, rename and drag declarations elsewhere need the same treatment, and so does one over-long test assertion. No test is needed beyond confirming that everything still compiles and that a formatter run leaves the files unchanged.